When a rule moves screenshots into a project and the screenshot tool is still writing the file, the run today treats the file as a failure. It reports that the file is "open in another app" and records the failure, and the user only gets the file moved if some later scan happens to trigger another run. Tools that write in pieces with pauses between them are worse: the file can be moved half-written. A file that is still being written should be left alone, with no failure notice. The run should come back on its own and move the whole file once writing has finished.

Today `AScreenshotStillBeingWrittenIsMovedOnceComplete` expects the wrong behaviour. The tool writes half of `shot.png`, keeps it open, and a scan follows. `apply_rules` then returns a failure for kId1: the original could not be removed because it is open in another app. The second half is moved only after a manual rescan and a second run. So an ordinary state, a capture mid-write, shows up as a user-facing failure, and nothing schedules the retry. The stillness check is weaker still. A writer that reopens to append, or one that pauses while holding the file, can look idle between pieces. A move at that moment either leaves the tail behind as a new file or lets the writer keep writing into a file that has lost its name.

I want the run to treat "still being written" as not yet due rather than as failed. There are two signals. The first is the read lease: if a writer holds the file, the lease tells us, and the run skips it silently. The second, where no lease can be had (the `read_lease` call fails with EACCES on another volume), is how long the file has stood still. That relies on the program's own record of when a scan first listed the file as it is, with a quiet period it must exceed. A fresh file is skipped. In both cases the run asks the caller to come back after a wait, which is zero when only the lease blocked it and otherwise at most the quiet period. `RulesRunContext` grows a `come_back` callback, and the worker grows `request_after`, which starts a run when the soonest pending ask is due. I prefer this to simply retrying on the next scan, because a file that stops changing triggers no further scan, and the move would wait forever.

The test fixture needs restructuring. `scan_screenshots` and the screenshots-aware context move out of the single test into `RulesRun`, so several tests can share them. The new `with_screenshots()` records each `come_back` wait in `come_back_asked`. `announced_failures()` checks `events` for any "rules-failed" entry. The fixture also holds a `ScopedQuietPeriod` of zero milliseconds, so existing tests, whose captures are written before their scan and never touched again, are not held back. Tests about writers set their own period. The hand-rolled open/write/close moves into a shared `PieceWriter` helper, which supports both writing styles.

The existing test changes meaning. The half-written, held-open file has already stood still for the zero period, so only the lease stops it. The run must announce no failure, record nothing in `failures.entries`, ask to come back once with a zero wait, and leave the half file in place. The "Trips" folder must still hold only its one existing entry. After the tool finishes and a rescan happens, the complete file moves.

A new test covers pausing writers across four cases: reopen-and-append on the same volume and on another volume, keep-open on the same volume, and keep-open on another volume with no lease granted. The quiet period is 30 seconds, far longer than a scan plus a run. After each of five pieces, the run must move nothing, announce nothing, and ask to come back exactly once, with a wait above zero and no longer than the period. Once the period scope ends, one run must move the whole file. The source folder must then be empty and the moved bytes must equal the original. The bytes include a large text chunk so that there is real content to split into pieces.

For the worker, a test issues a one-hour ask and then a 20 ms ask. It checks that exactly one run starts soon after and that the worker goes idle, which pins down that the soonest ask wins and that the later one does not cause a second immediate run. The library's `listed_since_ns` and the cross-volume copy's chunk-wise lease check still need a look alongside this.